When a file in the shared directory fails its signature check, every start copies it again, checks it again and refuses it again, so the same file is re-read on each start. Worse, the installed file's backup is rewritten before that check, so a refused update still replaces the older backup, which should stay as it was. Refusals should be remembered until the shared file changes, and the backup should be touched only when a replacement really goes in. Separately, where the environment allows it, a program file held open by another program should wait for a later start instead of failing the update.

Today UpdateInto, on the first decision, copies the installed file to its backup name right after reporting progress, and only then copies the share's file through Copy with the isDecided acceptance. That acceptance checks that the copy is the decided file and takes a signature verdict; a rejected verdict makes the copy not be put in place, and the fall-through records the refusal in outcome.refused. By then the backup has already been overwritten with the current installed file, so a refused update still rewrites the older backup. Nothing keeps the refusal either, so the next start repeats the same copy and check on the same unchanged file.

To keep the backup for real replacements only, I move the backup copy into the acceptance lambda, after IsTheDecidedFile and after an accepted (or absent) verdict. At that point the installed file is still in place, because the refresh has not yet overwritten it, so the backup is still a true copy of what is being replaced. A failed backup sets backupFailed and makes the lambda return false; after Copy I treat backupFailed the same as CopyResult::Failed and go to CopyFailed, which is what a backup failure led to before. Directory creation for a missing destination stays on decision 1, now on its own. Because verdict is set also when it is Accepted, the refusal branch must test verdict->kind != Accepted and not just verdict's presence. A further decision that reaches acceptance again simply makes the backup again from the same installed file.

For remembering refusals, I give the environment an optional env.refusals. Before any progress is reported, I build a SharedFileFacts from the source's size, its date via FormatSortableDateTime, and, under kCompareByVersion, the new version (empty under date mode). If Refusal returns a reason for this name and these facts, I record it in outcome.refused and return true without copying. The date needs the new include. When a signature refusal happens I call Remember with the same facts and the reason just pushed, and when a copy succeeds I call Forget, so a fixed or replaced file is not held back by an old refusal. Keying on size, date and version, not on a content hash, keeps the check cheap; the cost is that a change keeping all three equal would not clear the memory, which I accept for now. When env.refusals is null, behaviour is as before apart from the backup's timing.

CopyFailed now lets a held-open file wait when it is listed or when env.programWaits is set. That covers the program file itself in an environment that can retry later (probably the service path). The IsHeldOpen check still applies, so other failures are still marked failed.

Elsewhere, UpdateEnvironment needs the programWaits and refusals members. There must be an implementation of the refusal memory that persists between starts, probably the Windows one the service already includes, and callers have to fill these in. The check report elsewhere also reports a refused signature as a failure now, which fits this change.

Tests should pin down several things. A refused file is remembered and skipped on the next run with no copy and no progress call. Changing its size, date or, in version mode, its version brings the check back. A successful copy forgets the refusal. A refused copy leaves an existing backup byte-for-byte unchanged. A failing backup copy still ends in CopyFailed with the destination untouched. A held-open program file waits only when programWaits is set and fails otherwise.